Every stand in a batch currently gets a full engine run that builds the snag, coarse woody debris and periodic mortality tables. Most output formats show none of those figures, so the work is wasted. That slows large batches. The engine should skip the dead-wood work for any stand whose output shows none of it. Every written figure must stay the same as today, bit for bit. Outputs that do show dead wood, such as a Custom list with snag or debris columns, must still get the full tables.

Today `RunStandModel` always calls `StandSim(SpeciesDbFolder, &tables, 1)`, which is a full run, and `StandRunner::RunModel` calls it the same way for every stand. The engine now offers a third mode, `STANDSIM_RUN_FULL_WITHOUT_DEAD_WOOD`. It gives every full-run figure to the bit, except that it neither builds nor clears the snag, debris, cohort and mortality tables. I will give `RunStandModel` a `deadWood` argument that defaults to true, so other callers keep the full run. It picks between `STANDSIM_RUN_FULL` and the new mode. I will not use the reduced mode 0, because it drops genetic gain and the lumber tables, and so changes live figures.

In `RunModel` I compute `deadWood` from `OutputShowsDeadWood(state, s_, rec_)`. That predicate probably has to look at the output format and, for Custom output, at the chosen columns; I still need to check it covers every dead-wood column. I also OR in `options_.dead_wood_always`, so tests can force the full run for comparison. The risky case is stale tables: the skipped mode leaves whatever the previous stand wrote in the dead-wood tables. That is harmless only if nothing downstream reads them, and only if a later full run rebuilds them whole. Tests should pin down three things. Live figures must match a full run bit for bit. The dead-wood tables must stay as the prior stand left them. A full run afterwards must match a full run after a full run. At batch level, each format's output and error files must equal those from a run that builds dead wood for every stand.